While a movie converts, the window shows only the bar and the Abort button. Users want the time left beside the bar, in their own language, and the percentage in the window title, so it can be followed from elsewhere.

Abort must also work in every way a person would try it: Space or Return on the focused button, Escape, closing the window, and the "press" a screen reader sends.

When a run is refused at its end, for example because the movie cannot fit the size limit, whatever was clicked or typed while it ran must not reach the window that stays open afterwards.

Today the real-window test for abort, ConvertFromThePanelThenAbort, covers only one path. The panel opens, the movie converts, a click on the format popup is swallowed, and a mouse click on "Abort" ends the application. The German and Japanese test checks that texts are not clipped during a run, but nothing there looks at a time estimate. At the framework level, the EventQueue test still expects the key typed during an export to arrive once the main loop runs again: the field ends up "15". So held input is handed back later, probably to a window that has changed since.

The cause is that an export holds the main thread and input is queued until it ends. That is fine for a run that ends the application. It is wrong for a refused run, where the window stays and a stale click could open the format menu and a stale "a" could pick a format. The accessibility "press" is different again. It comes as no input event at all and goes through SendAction. So the framework has to treat a press on the convert button as the abort it stands for while input is held, and drop everything else.

I want the real-window tests to hold all of this, not only the unit tests. For the abort gestures I loop over named gestures inside the existing test rather than writing five tests. They share the source and the written-movie check.

Each pass removes the old output and relaunches. It waits until the button reads "Abort" and progress is at least 20. Then it activates the window, focuses the button so Space and Return land on it, and performs the gesture. The pass must end with the program exited and a movie shorter than kSourceSeconds minus 5; a completed run could not pass that. The accessibility path goes through QAccessible::queryAccessibleInterface and its pressAction, which is what a screen reader calls.

For the refused run I use 3gp at quarter size, 25 fps, rate 8, with a 20K fit. During the run I click the popup and type "a". Afterwards I wait for a status text, an enabled button, and more than 30 further ticks, so anything given back has time to arrive. Then I record whether a popup is open and which format is shown. The test expects "no" and "3GPP (.3gp)". The EventQueue test's name and expectation flip accordingly, so the field stays "1".

For the time left, I capture the label and the window title at the same moment as the existing mid-run screenshot. The label must match a minutes:seconds form followed by " left", with seconds from 00 to 59. The title must be a two-digit percentage from 20 to 99, then " – pocketmovie". Two digits starting at 2 fit because the step only runs at 20 or more, while the button still reads Abort.

In German and Japanese the step also waits until the time-left label is non-empty, since an estimate may appear only after some progress. The label must then start with "noch " or "残り ". That also means the clipping check runs with the label present. The language loop needs a third element, so the pairs become tuples. I need QAccessible, functional and regex included.